In the Markdown preview, the header row of a GFM table does not render as a header. Its cells come out as plain data cells or without a proper row wrapper, so the column titles look like an ordinary first row. The preview should wrap the header in a table row and mark its cells as header cells, e.g. `<tr><th>a</th><th>b</th></tr>`. Tables should also be easier to read, with slightly more padding and collapsed borders, so notes with tables look right in preview and split modes.

Right now the only table nodes the HTML renderer recognizes by type name are `table`, `table_row` and `table_cell`. A cell becomes `<th>` only when `cmark_gfm_extensions_get_table_row_is_header` reports its parent row as a header. My guess is that the table extension in this cmark-gfm build gives the header row its own node type name, `table_header`. In that case neither the enter nor the leave branch matches it. The header row then gets no `<tr>`, and its cells may come out as `<td>` if the header flag is not set on that node. Either way, the row and header markup is wrong.

I will add a small static helper, `isHeader(row)`. It treats a row as a header when its type name is `table_header` or when the extension flag says so. It also keeps the null check on the parent. Both the cell-open and cell-close paths will use it, so `<th>` and `</th>` always pair up. The row branches will match `table_row` or `table_header` on enter and on leave, which keeps `<tr>` balanced. I prefer checking both signals over picking one, because I have not confirmed which one a given build reports. While I'm here I'll raise the padding from 4 to 6 and add `border-collapse: collapse` so the preview looks cleaner.

The preview test should check the exact sequence `<tr><th>a</th><th>b</th></tr>`, not just `<th>a</th>`. That confirms the row wrapper and both header cells together. Body cells should still render as `<td>`, and the strikethrough inside a cell should still work.